Re-encoded videos lose how they should be displayed. Anamorphic inputs come out stretched or squashed because their pixel aspect ratio is dropped, and colour tags such as range, primaries, transfer, matrix and chroma siting are not carried over, so players may show wrong colours. The output should keep the input's display shape and colour description.

Today `open_video_encoder` sets the size, time base, frame rate, GOP, B-frames and bit rate on the codec context, and nothing else about the picture. The sample aspect ratio and all colour fields stay at their defaults, so the encoder writes untagged, square-pixel output whatever the input said. The parameters for this now live in `OutputVideoParams`: `sample_aspect_ratio` and a `colour` set of tags. They are filled from the input stream and adjusted for the conversion to 8-bit 4:2:0, for example the range forced to limited for RGB or YUVJ-format sources. So this function only needs to copy them onto `enc`.

I copy them as they are, without filtering here. Square pixels arrive as 0/1 and undescribed YUV streams arrive as unspecified, so those outputs stay untagged as before. Whether the muxer needs the SAR on the stream as well, as the test clip generator now sets it, still needs a look. Tests should check that an anamorphic BT.709 clip keeps its SAR and colour tags after re-encoding, and that a plain clip stays untagged.